Series clipping to the plot area is private, so code outside the axis panel cannot clip a series the way the panel does. The panel itself restates the clip condition before unclipping. One public call is wanted that clips and reports whether it did, so callers unclip correctly.

Today ClipSeries is a private void member. It returns early when FClipPoints is off or the series does not use axes. Otherwise it takes ChartRect, widens it by one pixel at the top and bottom, and clips the canvas cube over the whole Width3D depth. DrawOneSeries and DrawSlot then repeat that same condition, FClipPoints and UseAxis, to decide whether to call UnClipRectangle. The condition lives in three places and can drift apart. A caller outside the class, for example one drawing a series on its own, has no way to get the clip at all. I make ClipSeries public and have it return a bool, true only when it actually clipped. The header comment records the rectangle and the caller's duty to unclip.

I could have exposed the condition as a separate predicate, but returning the flag keeps the decision in one place and pairs it with the action. Both internal callers hold the result in a local and unclip on it. In DrawSlot the leader's flag governs the whole slot, as the old code's check on leader did. A test should confirm two things. First, with ClipPoints off, or with a series that does not use axes, nothing is clipped and UnClipRectangle is never called. Second, otherwise each clip is matched by exactly one unclip, both for a single series and for a slot.